In the price group window, the grid gives all leftover width to the last column, "Скидка, %". That pushes the discount far to the right while the group name stays cramped. The name should take the spare space instead, and the code and discount columns should keep their set widths.

Right now TPriceGroupDlg::setupGrid lays out GroupID, Name and Reduce_1 through ApplyGridColumns and then calls setStretchLastSection(true). Because Reduce_1 is the last visible section, the discount column soaks up all the width the window has left over. Name stays at its set character width, even though it is the field that holds long text. The fix is to mark only the Name section as QHeaderView::Stretch, finding its logical index through table->columnOf("Name"). That way the lookup does not rely on its visual position, which ApplyGridColumns may have moved.

I drop the last-section stretch completely, so Reduce_1 keeps the size ApplyGridColumns gives it. ApplyGridColumns probably now also makes sure the title fits. A Stretch section cannot be resized by the user, which is fine because the window has a fixed size. A test should check that, after setup, the Name section's resize mode is Stretch and Reduce_1's is not.